The download always runs at one fixed rate of 115200 baud, and the tool cannot tell how slowly a USB adapter hands back short answers. We want a run to switch the open port to another rate, including an automatic choice. We also want the adapter's reported latency to be available. The scripted test port has to support both so that tests can cover them.

Today the serial-link interface has Open, Read, Write, Purge, SetLine, Abort and LastOpenError. The run works out its budget from a constant RUN_BAUD of 115200, so nothing can change the rate after the port opens. I'm adding a virtual SetBaud that defaults to false, for links without rates. I'm also adding AdapterLatencyMs, which defaults to none. The real Linux and Windows ports implement both. On Linux the driver is also asked for low latency while the port is open, and the old flags go back at Close. The scripted test double is the file I'm on now. It must override both, or tests can never see a rate change or a reported latency.

For CScriptedPort, I treat a rate change as one more script step, "baud=N", with ExpectBaud queuing it, just as ExpectLine describes a line move. That way a test pins down exactly when in the sequence the job switches, and a wrong rate or a wrong order is a script mismatch. SetBaud returns false when the port is closed or broken, and it clears pending input, which mirrors the real ports purging their queues. For latency I keep only an optional value set by SetAdapterLatency. It defaults to none, the way a pseudo-terminal reports. Tests should check the step order and the refusal on a closed port.